The drive-safety tests sweep faults and crashes only through the create job, so the library update job gets no coverage. An update that dies partway, or whose file calls fail, is never checked to leave a library that still reads back cleanly or can be recovered. Add update to the swept jobs, with the same guarantees: after any crash, the library either passes the reader's check or a backup of the interrupted job can be restored, and a rerun lists exactly the songs on the drive. Also check that a job which would otherwise succeed still fails with 4 on a drive another job holds.

Today `kSweptJobs` holds only `kCreate`, and a comment says the update joins once its engine does. Every test that loops over the swept jobs, including `CrashSweep`, therefore exercises creation only. The update path has its own way of touching the library files. A crash in the middle of it is just as likely to leave a half-written state, so it belongs in the same sweep. The plan is to add an `{"update", false, false}` entry beside `kCreate` and make sure the fixture's checks still hold for it.

The checks need some tidying first. The fixture has `Passes()`, which reads the library into a `mutable ReadLibrary library_` member, and `GoodLibrary()`, which calls `Passes()` and then compares the listed paths with the `.mp3` files in `audio_`. That split only works because the two calls share a mutable member. It is awkward for a const method and makes each result depend on whichever read ran last. I'll fold them into one `GoodLibrary(bool listed = true)` that reads into a local `ReadLibrary`. It returns false when `ReadLibraryFiles` is not `kReadOk`. Otherwise it returns true when `listed` is false, or else when the listed songs equal the present ones. With that, the `library_` member can go.

In `CrashSweep`, the check right after the killed child is `Passes() || InterruptedJobBackup(...)`. That becomes `GoodLibrary(false) || InterruptedJobBackup(...)`. The `false` matters: a job cut off partway can leave a library that reads cleanly but does not yet match the drive. For an update that is the normal case, since it has not finished adding or dropping songs. So at that point I require only that the library passes the reader's check, or that a backup exists to roll back to. The full listing comparison stays where it was, after `RunJob(root_, job) == 0`, together with the `Snapshot(top_).size() == 4` check.

`RunJob` currently installs a `SweepDoor(Fault::kNone, 0)` whenever no door is passed in. A door that injects no fault should behave like having no door at all. Passing `door` straight to `SetFileDoor` probably means the clean reruns in the sweep go through the ordinary file path rather than a no-op wrapper. I still need to confirm that `SetFileDoor(nullptr)` is accepted at the start, not only at teardown, where it is already called.

In `CraftedAndHeldDrives`, every kind currently runs `kFailingCreate` and expects 4. For the crafted kinds that is fine. For the "held" kind, though, a job built to fail at the last step would return an error anyway, so the test cannot show that the lock itself caused the refusal. On the held drive I'll run the plain `kCreate` instead. Getting 4 then proves that a job with nothing wrong in it still refuses a drive another job holds, and still leaves both the outside directory and `top_` untouched. The comment should say so.

What the tests must pin down: for both create and update, a crash at every counted call ends in either a readable library or an interrupted-job backup. A clean rerun then returns 0 and lists exactly the drive's mp3s, and a held drive yields 4 with no changes, even for a sound job. Any other test that iterates `kSweptJobs` will pick up update too, so those need a look for assumptions that only hold for create, such as the second flag in `Job`.